Asking for several copies of a pool sheet or the rules sheet prints far more pages than requested. Each copy is meant to be its own print job, yet each job seems to print the full number of copies again. Asking for N copies should give exactly N sheets. The pool title and status text helpers should also stop being part of the printing header's public interface.

AskCopies passes the QPrinter and a copies count to Prompts().PrintDialog and returns that count, or 0 when the user cancels. The callers then run one job per copy, as the header comment on PrintRules says. The dialog probably also writes the chosen count onto the printer itself. If so, every job prints that many sheets, and the user gets copies times copies. I could drop the per-copy loop and let the driver do the copies. But the one-job-per-copy design is deliberate, so I keep it and reset the printer's copy count to 1 right after a confirmed dialog. The cancel path returns 0 before that and never touches the printer. A test should check that confirming 3 copies leaves copyCount at 1 and produces 3 jobs.

PoolJobTitle and PoolPrintedStatus are probably used only in this file. I move them into the anonymous namespace, remove their declarations from the header, and drop the header's <string> include. I still need to check that no other file calls them and that no includer relied on that include. The local Cut helper is replaced by the shared CutText. I should confirm CutText also just truncates to the given length, so titles still stop at 49 characters and status text at 44 plus "...".